Today every dictd connection draws on one memory budget shared by the whole service. That budget covers the record sets a session holds open and its last read reply. A single client address can open many connections and fill that budget, so every other client gets "0" on queries it would otherwise be allowed. We want each client address held to its own share of the service's budget, so that one address cannot push the others out. The per-set and per-connection bounds should keep working as they do now.

Right now DictdSession takes a DictdMemoryBudget& and saves it as m_budget. Its Allowance calls m_budget.reserve for each value before that value is built, and the running total goes into m_heldBytes. The only bounds that come before the shared budget are kMaxRecordSetBytes and kMaxSessionBytes, and both apply to a single set or a single connection. So when one peer opens several connections, it can take all of the budget.

I'll give the session a DictdMemoryBudget::Account&, which stands for the client address's share of the budget, in place of the budget itself. The server gets that share once, when the connection is accepted, and probably holds it by address in a shared_ptr on Connection. That way every connection from the same address uses the same account. Another option is to count per address inside the session. It doesn't fit, because a session only sees its own connection. Another is to thread the address into the session. That leaves the sharing job in the wrong place.

The Allowance switches to m_account.reserve. Since reserve may now contend across threads, it asks in steps of kStep, falls back to exactly what it needs, and gives back whatever is unused when it is destroyed. I must keep the set and session checks ahead of the account call. The destructor and the code paths that release replies have to release to m_account now. The comments should say "account" or "address's share". In the tests, the budget is made four times bigger, because the tests expect one address to hold at most a quarter of it. The tests should pin down that a second large set from the same address fails with "rows over the memory budget". They should also check that held bytes are returned to the account when the session ends.